The comparison window is built only to open a result beside its source: it always titles itself "Compare – <result name>" and shows nothing besides the images. We now want to reuse it as a preview window from the options page. There it has to show a panel of controls to the left of the images, reached first with the keyboard. It has to keep a title of its own. It also has to show a plain message in place of the images, such as "still being made", while dropping any image read still under way, so that a stale result does not replace the message.

Today the ComparisonWindow constructor adds view_ straight into the vertical layout with stretch 1. There is no place beside it for other widgets. load() always sets the window title from "Compare" and the file name of afterPath. When a read is already running, load() cancels the watcher's future, disconnects it from the window and calls deleteLater(). It does not clear watcher_, but the new read assigns it right after. No public entry point can replace the images with arbitrary text. The view itself already has showMessage, because load() uses it for "Loading...".

The preview window that MainWindow creates needs three things. First, a side panel: I'll wrap view_ in a horizontal row, contentRow_, with zero margins so the current look does not change, and give the row the stretch that view_ had. setSidePanel inserts the panel at index 0 so it sits on the left. It calls setTabOrder(panel, view_) so keyboard focus reaches the panel first. The layout reparents the panel, so the window owns it. Second, a fixed title: I'll add a titleFixed_ flag that setTitle sets and that load() checks before it overwrites the title. This is simpler than making callers reset the title after every load. Third, showMessage: it has to stop any read in flight. Otherwise onLoaded would fire later and paint images over the message.

That cancellation already exists inside load(), so I'll pull it out into dropLoad() and use it in both places. In the extracted version watcher_ must be set to nullptr. After showMessage, loading() checks watcher_ != nullptr, so a deleted watcher left in the pointer would make it report true while nothing is being read. showMessage also clears both info labels, hides noteLabel_, shows the text through the view, and calls showZoom() so the zoom display stays consistent.

Tests should pin down a few things. loading() is false right after showMessage, even when it interrupts a load. A result that arrives late does not replace the message. The title set by setTitle survives a later load. The side panel sits left of the view and comes before it in the tab chain. Ordinary comparison windows keep their "Compare – name" title.